The scene services lookup reports a missing SceneHost by throwing a plain std::logic_error. The rest of the engine is moving to its own exception types through one checking helper. This failure should raise the engine's invalid-state exception so that callers can catch it the same way as other engine errors.

Today sceneServicesOf does a dynamic_cast of the ItemEngine to SceneHost. If the cast fails, it throws std::logic_error with a message saying the engine provides no scene services. Engine code that catches the engine's own exception hierarchy will miss this. The neighbouring code is also being converted: null arguments go through require, which defaults to the argument-error case, and broken object state goes through require<InvalidStateException>. A missing SceneHost is a property of the engine object the caller passed in, not really a bad value for a call, so it fits the InvalidStateException category. The Engine file already uses that category for a missing event loop, and ProjectItem uses it for a missing project.

I include engine/core/Exceptions.h, replace the throw with require<InvalidStateException>(host != nullptr, ...), and keep the message text unchanged. A test should pass an ItemEngine that does not implement SceneHost and check that InvalidStateException is thrown with that message. It should also check that a SceneHost engine still gets its sceneServices() back.